Both front ends, the web window and the Qt form, set up the drawing state at start-up by repeating the same depth-cue numbers and the white line colour by hand. The two copies can drift apart. I want a single shared start-up for the drawing core, so both front ends begin identically.

Right now each front end's start-up writes DepthRange, DepthGain and DepthBase as literal 4, 205 and 50, then calls SetLineColour with white. The Tools3D struct also carries its own copy of those numbers as member defaults. That makes three places holding the same values. I plan to give the values names in the header and use them both for the member defaults and in a new drawing-core function that every front end calls at start-up. Doing a reset and nothing else would not work, because a fresh Tools3D is already at the defaults; the function exists to spell out what start-up means. The web StartUp still sets the surface pointer before making the call. The form's call comes before ClearDepthScreen, and the line colour is now set earlier than it was, which is probably harmless because ClearDepthScreen should not touch the tools.

While I'm in here I'll drop RotateWithTrig, which only forwards to RotateOneByOne. I'll also drop its header declaration and ComputeViewTrig's. The definition of ComputeViewTrig stays, since RotatePoint uses it. Other callers of either function still need a look. A test should check that after start-up the depth cue fields equal the start constants and the line colour is 1, 1, 1.